The comment on the cancellable writeChartTiff says only loosely that cancelQuery is asked during "the measurement file's read". The measurement reader now also asks while presetting patches, so readers of the chart header can't tell exactly when cancellation is checked. The comment should point them to the reader's own description.

The comment on the cancellable writeChartTiff overload lists where cancelQuery is consulted. It covers every line and patch of the measurement file's read, every look through the file for a setting, and every patch and pixel row of the chart. A true answer ends with measurementCancelled and nothing is written. The reader's documentation now says the query is asked before every line of the text and every patch preset and converted. The Reader struct's field comment says the same for both passes. The chart header's "line and patch" wording is a summary that can drift from that.

Instead of copying the reader's exact list here and keeping two texts in sync, I name readMeasurementFile in the comment so the reader's documentation is the authority. The signature and behaviour stay the same, so this is only a comment change. I should still check that writeChartTiff really goes through readMeasurementFile with the same cancelQuery and context. A test can confirm that cancelling during the read returns measurementCancelled and leaves no TIFF behind.